When someone runs the program with an unknown demonstration name, the error message echoes that argument to stderr exactly as typed. If the argument contains control or escape characters, or is very long, it garbles or floods the terminal. The message should show the name in a readable form instead.

In main, when exactly one leftover argument is not known and does not start with '-', the program prints "No demonstration is called '%s'" and passes argv[next] straight to %s. Whatever bytes the user typed, including terminal escape sequences, control characters or an enormous string, go to the terminal unchanged. The same problem shows up in the window driver, where saved-picture paths and the pictures folder are printed raw. So I want one shared helper, printable_excerpt, that both places can use. It returns a std::string, and I pass its .c_str() to fprintf. The other option is escaping inline at each call site, but that would repeat the logic in several places.

The usage branch and program_name printing stay as they are. A test should feed an argument with escape bytes and a very long argument. It should check that the message contains only printable characters and stays bounded, and that an ordinary name still appears verbatim.